When the fraction worksheet is printed, the print job gets only the title, the sheet number and the settings text. It carries nothing about the problems themselves. Printer ports that lay out the page on their own therefore have nothing to typeset for fractions. The job should also carry the sheet's problems: each problem's layout, its operator, both fractions and the answer. The numbers should read exactly as the worksheet and the key print them, so a typesetting port produces a faithful sheet and key.

Today printFractionSheet fills a SheetPlan with a title, the settings text (denominator and numerator limits plus the drawn count), spacing and paging fields, then hands it to printSheet. printSheet now passes plan.content into printer.beginJob alongside the title, number and settings. For fractions that pointer is never set, so the job's content stays empty and a port that typesets the sheet itself gets no problems.

I'll build the content inside this file from the FractionSheet and the finished plan. I start from the shared contentOf helper with a plain title built from the operation code and the word "fractions". Then I add one ProblemContent per drawn problem, with the Fraction layout and the operator from problemOperatorOf. For each of the three fractions I reuse kFieldPicture through pictureText, because that is how the printed worksheet and key render them. Formatting the raw int16 values myself would risk drifting from the printed text on signs or padding. The arrays are read from index 1 through count.drawn(), inclusive. That follows the one-based storage the rest of this file probably assumes, and I should confirm it.

I assign plan.content after the plan's title and settings are set, so contentOf sees the plan's title and settings; the spacing and paging fields are set after it. Other families, whole numbers and integers, need the same treatment, and their rules gain a kindName for the title. A test should check that a fraction job's content has one problem per drawn problem, in order. It should also check that the numerator and denominator texts match the field picture output, including negative values, and that the operator and layout are right.